The test onScreenTextsShareOneNotification is flaky. It assumes the profile-press notice reaches the notification service before the battery notification that is sent right after it. The press can be held back until the previous burst gets its reply, so the two calls can arrive in either order. The test should accept both orderings and still check each call's contents fully.

Right now the test waits until the service has recorded two new calls. It then takes the first one as the press and the second as the battery notice, and checks replacesId and answeredId on the second by position alone. The press reuses the shared on-screen notification id, so it probably waits for the reply to the last call of the earlier burst before it goes out. The battery notice has no such wait, so it can get there first, and then the positional checks fail for reasons unrelated to the behaviour under test.

I'll keep the QTRY_COMPARE on the count. Then I'll look at whether the call at index before has the summary "Profile 2", and pick press and battery from that. Pinning the order would mean changing production timing, and the order itself isn't what this test covers. Picking by summary would hide a missing call, so I'll add an explicit summary check on the battery call ("Mouse charged"). The existing checks stay in place: press replaces id with the notice timeout, transient hint and urgency 0, and battery has replacesId 0 and an answeredId different from id. A short comment should explain why the order can vary.